When the user presses Tab or Shift+Tab while editing a cell in the data grid, the move to the next column posts the typed value and closes the editor, and the editor stays closed. Editing should carry on: the editor should open again in the cell reached, where that cell can be edited, so typing across a row keeps flowing.

Today TabStep clears the selection, stops in-place search and then goes straight into the column move. It takes the current column, asks FColumns->GetNextTabColumn for the next one in the given direction and moves there if that differs from the current. Moving the column writes the edit and closes the editor, and nothing opens it again. I plan to split the column walk into its own TabToNextColumn(forward) and keep TabStep as a wrapper. The wrapper records GetEditorMode() before the move and calls ShowEditor() afterwards only when the grid was editing, the editor is now closed and CanEditorMode() allows it. Keeping the walk separate leaves it usable on its own without reopening anything.

The edge cases come from those guards. If Tab does not change the column because there is no next one, the editor probably never closes, and the !GetEditorMode() check stops a second open. A read-only target cell fails CanEditorMode() and stays closed. A grid that was not editing before Tab never opens the editor. The method needs a declaration in the header. Tests should cover four cases: Tab and Shift+Tab while editing leave the editor open in the new column; Tab onto a read-only column leaves it closed; Tab when not editing does not open it; and the typed value is posted.